When a GUIDO piece puts several sequences on one staff with \staff<n>, and only one of them gives a \key, the other voices come in with no key at all. They then lose the staff's sharps or flats. In GUIDO the key belongs to the staff, so a voice that names no key should take the key of the staff it shares, just as it already takes that staff's clef.

The import already has AddClefWhereNone in LayOutGuidoPiece. It gives a sequence with no clef the clef of a staff it stands superposed on, or else a treble clef. Nothing does the same for keys. After layout, each page staff keeps whatever key its own sequence named, so a second voice on staff 2 has KeyKind::None while the first voice has three sharps. I plan to add a pass, run right after the clef pass, over the ordered sequences. It treats page.staves[s] as the staff record for sequence s, the same way the loop above fills page->staves from staves[i]. For each staff whose key kind is None, it looks for another sequence with the same GmnSequenceTimes::staff value whose key is not None. It copies both the key kind and the key count and stops at the first match. A staff whose own key is set stays untouched, and nothing falls back to a default key. If no voice on the staff names a key, the staff stays keyless, which is correct for C major.

Because the pass copies in place, a staff can also copy a key that an earlier staff took in the same pass, and the order of sequences decides which key is found first. A voice that names a key different from the others is not overridden. I am not reconciling keys that conflict; I take the first one found. The existing clef test should grow to cover keys. With three sequences, where staff 2 has two voices and only one says \key<3>, the key counts should come out 0, 3, 3.